The container cache entry points crash when a caller passes a null pointer for a record it must supply. This covers setting and getting the global cache parameters, setting and getting a container's cache parameters, reading container cache stats, and releasing or flushing a container's cache. A bad argument should come back as the library's existing null-argument status (7), as other API calls are being made to do. The handle and access checks should still come first. Optional arguments, such as the release count, must keep working when null.

Each of these functions runs its body inside FsaGuardedCall, which resolves the handle, checks the access set (Change or Read) and converts thrown statuses into return values. Inside the lambda, nothing checks the pointers a caller must supply. FsaContainerSetGlobalCacheParams calls stats.ReadOrThrow and then reads params->word[1]. The getter writes params->word[0]. The per-container calls hand container straight to CTR_GET_RELEVANT_HANDLE and CT_GetInternalID. A null pointer therefore becomes a crash rather than a status the caller can act on.

The fix is to return FSA_STS_NULL_ARGUMENT at the top of each lambda. This value already exists, but it lives in a local enum next to the container declarations. Other modules now need it too: soft-error, FIB, partition list, semaphore, task and generation calls are getting the same treatment. So I am moving it into the shared status header beside FsaThrowStatus as a constexpr with the same value, 7, and dropping it from the enum. That header now has to include the status header so every caller still sees the name. Keeping the value means callers that compare against 7 are unaffected.

I am putting the check inside the guarded lambda rather than ahead of FsaGuardedCall. That way an invalid handle or a refused access still reports that error first, as it does today, and the null check only decides the outcome once the call would otherwise go ahead. I return the status instead of throwing through FsaThrowStatus, because the lambda's return value already passes straight out and a direct return is plainer. The check also comes before the CTR_GET_RELEVANT_HANDLE partner forwarding. The recursive call into the partner handle would catch the same null anyway, but checking first avoids a wasted lookup with a null container.

The edge cases are which pointers are truly required. In FsaGetContainerCacheStats I check container and size but not buffer, since a null buffer is probably how a caller asks for the needed size; that part of the body deserves a look to confirm it copes with a null buffer. In FsaReleaseContainerCache, count is already optional (the code substitutes 0 when it is null), so only container is checked. In FsaContainerGetCacheParams, the remote branch to NetworkContainerGetCacheParams stays ahead of the new check. Remote calls keep their current handling of null arguments, and whether that path validates its inputs still needs checking.

For the setter and getter of global params, checking before CacheStats is constructed also means no stats read reaches the adapter for a call that is going to fail. That keeps the failure free of side effects.

Tests should cover several cases with a valid handle and the right access. A null params or container on each function returns 7, as does a null size on the stats call. For the setters, confirm no adapter traffic occurs. An invalid handle combined with a null argument must still return the invalid-handle status, and insufficient access must still return the access refusal. Release with a valid container and a null count must still succeed. The stats call with a null buffer must get past the argument check. A remote-connection call to get a container's cache params should behave exactly as before.